The `result merge` command refuses with the "merge empty" failure whenever the --min/--max count range holds none of the merged lines. The all-in-one window instead stores an empty result in that case and refuses only when there are no merged lines at all. The command should behave like the window and write an empty result file rather than fail, so both give the same outcome for the same input.

Today Run checks the range, gathers the sources, and throws kMsgMergeTooFew when CountRecords finds fewer than 2 lines. It then calls MergeCount, sorts the list, writes the "merged" JSON array, and filters with MergedInRange. If that filter returns nothing, it throws kMsgMergeEmpty. The window's ReturnResult warns only when merged_ itself is empty and otherwise commits whatever MergedInRange returns, even nothing. So the two entry points disagree. Rather than patch the condition in Run alone, I want the refusal rules for both steps in one place that the window and the command both call. I'll add MergeSources, which keeps the too-few check, and ReturnMerged, which refuses a bad range or an empty merged list and reports the reason through a string. That makes drift between the two callers less likely.

The up-front range check in Run stays, so a bad range still fails before any file is read. After a successful merge the merged list is probably never empty, so the empty-list refusal is mostly a guard. A test should merge a two-line file with itself and use --min 3 --max 9. Each line then has count 2, so the output file should end up empty, the JSON should list 2 merged lines, and the command should not fail.